The headers do not follow one consistent layout. Some declarations run past the line-length limit and others are wrapped early. Trailing comments sit two spaces after the code in some places and one in others. I want one uniform style applied across the tree, so that reviews show real changes and not whitespace noise.

In this header, the private constructor of ID3DXFont is declared on one long line that takes a device, the descriptor and the glyph cache. The m_device member carries a trailing "one reference" comment set off by two spaces. In other headers the same kinds of lines are handled differently. Some short signatures are wrapped early and some long ones are not. Inline function bodies open their brace on its own line in one place and on the same line elsewhere. Aligned comment columns are padded the way the old hand formatting left them. The cause is hand formatting with no agreed limit.

I'll apply a single formatter configuration mechanically rather than fix each spot by hand. That way the result can be reproduced and checked. This means the constructor wraps with its continuation aligned with the first argument after the opening parenthesis, and trailing comments get one space. Only whitespace and line breaks change. No declaration, member order or behaviour changes. So no new test is needed, but the build and the existing tests should still pass unchanged.